In the Markov entry-point test, the check that total attributed value matches the total journey value is written out as two long std::accumulate calls, which makes the assertion hard to read. It should state plainly that the two totals agree within tolerance, without changing what is tested.

Right now EntryPointIsMarkovRun sums r.vattr_value_glob and j.vv inline with std::accumulate, starting from 0.0. It compares the two sums with EXPECT_NEAR at a tolerance of 1e-9 * 4000. That is the only reason the file includes <numeric>. The logic is correct but noisy. I want to call total_of on each vector instead, which probably lives in helpers.h since that header is already included, so the assertion reads as "totals match". After that, <numeric> can go. I still need to confirm that total_of is declared there and sums doubles. If it started from an integer it would truncate, so it has to accumulate as a double, as the 0.0 seed does now.

The tolerance and the compared quantities stay exactly as they are. No new test is needed, because the existing assertion keeps pinning down conservation of total value. This is a readability cleanup, in the same spirit as tidying the Uam test.